When the issuer's serial device exists but the logged-in Linux user lacks permission to open it (typically because they are not in the dialout group), the port search fails just as it does for a missing or busy port. The operator is told the issuer port does not exist or is occupied, which points them at cabling instead of the real fix. Opening such a port should be reported as a permission problem, naming the port and telling the user to join the group and log in again.

Today SerialLink::open returns -2 when the resolver gives no device and otherwise fails in some generic way when QSerialPort cannot open the device. The search in TForm1::btn6Click only checks whether the result is nonzero, and when it gives up edt6Change shows IssuerNotFound. A permission failure is never told apart. I'll check access with R_OK | W_OK and, only when errno is EACCES, return a new constant, OpenDenied (-4), before creating the QSerialPort. I'd rather not infer the cause from QSerialPort's error after the fact. Other access failures still fall through to the normal open path, so a missing node doesn't count as denied.

In the UI, the search records the port in deniedPort and shows PortDenied when open returns OpenDenied. The give-up text names that port through IssuerNotFoundDenied. deniedPort resets once the link comes up, so a stale warning doesn't linger.

The test is the awkward part, because root passes access checks regardless of mode bits. As a non-root user I chmod the pty slave to 0, open port 3, and restore the saved mode. As root I set 0600, fork, drop the child to uid/gid 65534, and pass the negated result out through the exit status. Exit 100 is reserved for a failed setgid or setuid. The test pins three things: the denied open yields OpenDenied, a port with no device (7) does not, and port 3 opens normally once access is restored.